The About item in the status menu does not show an About window. It only brings the app to the front and leaves the rest to the system, so whatever appears may land on some unrelated display, or nothing may appear at all. When I choose About, I want the standard About panel to open on the display where I invoked it. Choosing About again should bring back the same single window and move it to the display I am on now, not open a second one. Separately, the status item button has no accessibility description, so VoiceOver users get no name for it.

Right now showAbout only calls activate(true) on the application, and a comment says it is waiting for the application object to offer an About panel. The platform application now exposes orderFrontStandardAboutPanel, and the delegate is now registered as the application's delegate. That means I can request the real panel. The panel belongs to the application, not to us, and there is no direct handle to its window. So I snapshot application.windows() first, request the panel, and then look for a titled window that was not in the snapshot. I keep a weak reference to it in a new aboutWindow_ member. On later calls, if that weak reference still resolves, I just reshow it and skip asking for the panel again. That is what keeps it to one window.

Placement should follow the same rule settings windows use: the display under the invoking pointer, from invocationDisplayID(nullptr). I'll write a small showWindowOnDisplay helper. It builds the display list from platform::ui::screens(), takes the window's current screen as the "existing" display, and uses the first display in that list as primary. It then hands all of that to TarnwickWindowPlacement to choose a target and a frame within the target's visible frame. After that it activates the app and calls makeKeyAndOrderFront. Edge cases: if no screen reports a display ID, or the placement returns nothing, the frame stays as it is and the window is still brought forward. If no new titled window appears after the request, I fall back to plain activation. While I'm here, the status button gets accessibilityDescription "Tarnwick".

Tests should check that two showAbout calls make exactly one About-panel request, and that the second call, with the pointer on the second screen, leaves the window inside that screen's visible frame. It would also help to check that diagnostics now count the visible titled window, since visibleTitledWindowCount should stop returning zero.